Building a document tree node by node costs more than it should: every child element appended to a parent pays for its record to be set up more than once. Appending a child should be cheaper, while each new node still starts out exactly as before: unlinked, childless and without attributes.

Right now xmlAppendChild takes a record from the arena, value-initializes the whole XmlNode, and then writes parent, name and nameLength over it. For a record this size, the compiler turns that zeroing into a block clear and then stores again. The stores of the clear and of the real values overlap, so the clear is wasted work on a path that runs once per element. I will instead write every field exactly once: next, parent, name, nameLength and namePlain, plus both XmlList members as explicit empty lists. I prefer this to moving the zeroing into the arena, because that would only shift the same block clear elsewhere.

The catch is that nothing is zeroed behind me. This matters more now that the first block is taken from malloc together with the document. Every field of XmlNode has to be named here, and any field added later has to be added here as well. The brace initializer for XmlList must also match its declared member order. Padding is left with garbage, so nothing should compare or hash node memory as raw bytes; that still needs a look. The root node built in xmlTreeCreate probably needs the same care. A test should append children into a fresh, non-zeroed arena and check the new node. It should have a null next, empty children and attributes, and namePlain false, with parent, name and length set as passed.